The scripted-player test in which the hero dies to a skeleton and in a pit, then returns at the checkpoint, is flaky. It takes its pictures at fixed frames and expects the skeleton's hits, and the hero's return, to fall on those frames. The skeleton's blows do not land at a fixed moment, so the test sometimes misses the lost heart or looks before the respawn. The test should pass however the fight's timing turns out, while still checking that hearts are lost, that the hero comes back at the checkpoint with full hearts, and that the HUD shows again.

Right now the test holds Right for 1300 frames from frame 1600. It takes fight shots every 200 frames from 1900 to 2700 and one fixed "backFromSkeleton" shot at 2950, and the run lasts 3000 frames. Hurt is detected by a pixel difference over the whole hearts strip, from kHeartsA to kHeartsB, compared with "start", using a threshold of 6.0. Full hearts are assumed when that difference is under 2.0. The respawn checks all point at frame 2950. Both ideas depend on timing. Five samples 200 frames apart can miss the short stretch when a heart is gone. The fixed 2950 shot can fall before the hero is beaten, or long after, depending on when the skeleton's blows land.

The root cause is hard-coded frames for events whose time is not fixed. So I'd stop guessing frames. I'll take dense shots over a wide window and find the events in them. I'll use fight shots every 100 frames from 1900 to 3700, and keep the window in named constants so the loop and the run length match. The run goes to kFightTo + 50 so the last shot is surely taken. The Right hold grows to 2000 frames so the hero keeps walking into the skeleton through the longer window. Death still drops the held key, so the longer hold does no harm after the respawn.

For the hearts, a strip-wide difference is a weak signal, and its thresholds were tuned for fixed frames. I'd rather ask a direct question: is the third heart still red? anyPixel over a small box around the third heart with isRed answers that. Losing any one heart should empty the last heart first, so "third heart not red" means hurt, and "third heart red" means full. I'm assuming hearts empty from the right. I'll check the box against the HUD layout, and I'll check that anyPixel and isRed behave the way I expect in the fixture. A lambda, fullHearts, keeps the call sites short.

The search goes through the fight shots in order. The first shot without full hearts is "hurt". After that, the first shot whose play area matches "backFromPit" within 3.0 is "back". The loop stops once "back" is found. Requiring "hurt" first stops a frame from before the fight, which may still look like the checkpoint spot, from counting as the return. If either stays empty, I stop with ASSERT_FALSE and a clear message. Going on would mean comparing against an empty shot name.

On the "back" shot I keep the old checks. Hearts are full again. The checkpoint area differs from "start" by more than 15, so the checkpoint shows as lit. The HUD pixel at {16, 304} is blue. Each of these prints the shot name so a failure says which frame it was. Elsewhere, "start" and "backFromPit" are now checked with fullHearts directly, not by a difference from "start". That also makes sure the reference frame really shows full hearts.

One edge case is a frame in the middle of the respawn fade that happens to match the play area within 3.0 while the hearts are still low. In that case the fullHearts check on "back" would fail, rightly, and it would name the shot. Nineteen fight screenshots instead of five make the test slower. That seems worth it for a test that stops flaking. The run still has to exit with code 0.